The artwork-generator sources, including the mahjong tile painter, are wrapped and laid out by hand, and the styles differ. Some lines wrap near 100 columns and others run much longer. Some structs, switch cases and small functions sit on one line while others are expanded. Trailing comments are column-aligned in some places only. I'd like these files laid out the way the project's automatic formatter produces them, so that running the formatter changes nothing and later edits don't carry unrelated whitespace churn. The generated pictures must not change in any way.

The tile painter today follows no single layout. Signatures such as drawGlyph, fillLeaf and drawStick wrap their parameters at about 100 columns. The small structs Stick, Coin, Tile, Leaf and Placed are each written on one line. The switches in faceBamboo and faceCircles mix one-line cases, with the call and the break together, and expanded ones. The helpers bamboo, character, circles and bigGlyph are one-line function bodies. Braced initialiser tables are packed by hand into whatever rows looked tidy. The other generator sources show the same pattern: one-line case returns in gold, a one-line rgb, a one-line Rng constructor, immediately invoked lambdas squeezed inside stroke calls, and trailing comments padded into columns.

Nothing is broken. The problem is that the layout comes from hand-editing and does not match what the formatter emits. Anyone who runs the formatter on one of these files, or whose editor formats on save, gets a large unrelated rewrite mixed into their real change. If formatting is checked anywhere, these files would probably fail the check. The fix is to accept the formatter's output everywhere at once: lines wrapped at its wider limit, no short functions or case labels on one line, struct members on their own lines, trailing comments on consecutive lines aligned just past the longest line of their run, and a constructor initialiser on its own line with its braces below it.

I could hand-edit the files towards a style I like instead. That would drift again with the next edit and still would not match the tool, so I'll let the formatter decide and take its output as it is. That includes results I might not choose myself. The kNumerals table goes one entry per line, and the mahjongGroups start group breaks one argument per line while the list group keeps its arguments together. Those results are what the tool's packing rules produce, and arguing with them one case at a time would defeat the purpose. Doing every generator file in one change keeps the whitespace-only churn in one place that is easy to skip in history.

The risky spots are the ones where a layout change could hide a content change. The braced tables need checking: the Leaf list, the maple-leaf half outline in motifAutumn, the Placed six array and the coin and stick lists. Every coordinate, colour and boolean must survive in the same order, especially entries like the angled sticks in the 8-bamboo case. The CJK string literals such as 一 through 九, 發, 中 and 竹 must stay byte-identical. Default arguments like bend = 0.0, angle = 0.0 and width = 4.4 must keep their values. The immediately invoked lambdas passed to stroke must keep their bodies and argument order once expanded.

Nothing else in the code needs to change. Callers, names and signatures stay exactly as they are, and only whitespace and line breaks move. The formatter settings the project uses need a look so that the result is repeatable by others rather than a one-off.

To pin this down, the generator should produce byte-identical images for every group before and after, including the mahjong list and the start picture. That is the real proof that no token moved. A second check matters just as much: running the formatter again over the touched files must report no changes. If that check is wired into the build or review process, it keeps the files from drifting back.